When a move of a symbolic link is killed partway, it can leave a link under a hidden random name in the destination folder. Today nothing can later prove that link is ours, so it stays behind and a later scan may treat it as a user's recording. Such leftover links should be cleaned up at the next run, but only when there is proof they are ours. A link being made by a run still in progress must never be touched. Link targets can be up to 4096 bytes long, and that must still work.

Right now a record in a folder vouches for one of two kinds of entry: "hidden", a file of ours under a random name, or "placeholder", a name claimed for an entry about to be renamed onto it. `Record::Read` rejects any other kind. `RemoveLeftoverTemporaries` only knows how to prove regular files ours, by tag, by head bytes, or by device and inode. A symbolic link made under a hidden name so it can be swapped in for the user's link has no record at all. If the process dies between making it and renaming it, nothing can ever claim it, and the scan of that folder may count it as a recording.

I want the record written and locked before the link exists. A crash at any point then leaves either a record with no entry, which the cleaner drops, or a record with an entry it can check. I'll add a third kind, "link". Its tag is the link's target and its owner is the uid the link is to be given. A new `NewLink` type makes the record, then calls `symlinkat`, retrying on `EEXIST` up to 16 times. It keeps the record claim for its own lifetime. When it goes, it removes the link only if the name still has the identity it made, so a link already renamed into place is left alone. It also saves and restores errno so the caller's reason survives. If `fstatat` fails right after the link is made, I have no identity to remove it by. In that case the new `Keep` leaves the record on disk to vouch for the link instead of deleting it.

Locking goes into `OwnRecord::Make` through a `held` flag. It takes `flock` `LOCK_EX` before writing, keeps a `dup` of the descriptor, and the new destructor closes it. If the lock fails, that is handled like a failed write: the record is unlinked. In the cleaner I try `LOCK_EX | LOCK_NB` on every record before looking at its kind, so a running link, or a running placement that holds its record, is skipped. I could instead trust the link's age or the process id, but a lock is released by the kernel on any death, which is exactly the case I care about.

For a "link" record, the cleaner removes the entry only if several things hold. It must be a symlink and not followed. Its uid must be the effective uid or the recorded owner. Its target, read with `readlinkat` into a buffer one byte longer than the tag, must have exactly the tag's length and match it, so a longer target cannot pass as a prefix match. The removal goes through `RemoveNameIfStill` with the identity just read. After that the record is removed whether the link went or not, because it no longer vouches for anything. Because the tag is the target in hexadecimal, `kRecordLimit` has to grow from 2048 to 16384 to hold a 4096-byte target as hex plus the name and other fields.

Beyond this file, the scan has to run the cleaner on the scan folder when moves are on and recount if anything went. The link move itself should probably use `NewLink` and accept an identical link already in place. The header comment of `RemoveLeftoverTemporaries` needs to mention links too.

Tests should pin down several cases. A leftover link with a matching record is removed and its record goes. A link whose target differs or is longer, or whose owner is foreign, stays. A link held by a live `NewLink` is untouched by a concurrent cleaner. A target near 4096 bytes still round-trips through the record. A destroyed `NewLink` removes its link and record but leaves a link that has been renamed away.